Whether credential-carrying curl requests check the server's certificate is a single module-wide switch, set when the module reads its configuration. Every feed in the process therefore shares one setting, and tests cannot give one feed a different setting without affecting the others. Each feed should build and run its downloads under its own setting, with nothing shared globally.

Today OpenDataFeedImpl::createCurlCommand constructs a CurlCommand directly from curlParams, and fetchFromServer passes the result to the free download function. The certificate choice comes from the global pair setCredentialCertificateChecks and credentialCertificateChecks, so it is module state that one feed's configuration can flip for all of them. I will remove that global pair. CurlCommand will take the choice as a constructor argument, defaulting to true, and keep it in m_checkCertificates. Each feed will then get its command from downloader().command(curlParams) and run it with downloader().fetch. The same owner supplies both the certificate setting and the transport, so building and fetching stay paired. Passing a bool into every call site would spread the "tls_insecure" handling across each feed.

Every feed has to make the same switch: Darwin, both flight-departures variants, service alerts, flight security, RSS, GTFS-RT, TFL line status and OpenData TFL. GTFS-RT now reads its byte limit from downloader().limits() instead of downloadLimits(). The early return CurlCommand("") in TFL line status falls back to the default setting, which is probably fine because it is a no-URL placeholder. readTestFeedFile does not touch any members, so it can become const. A test should check two things. First, two feeds with different settings produce commands that differ in certificate checking. Second, fetches go through the feed's downloader.